The atomic-save tests should pass on Windows and under Wine as well as on Linux. Today the test that saves through a symbolic link fails outright wherever the user may not create symbolic links. The test should be skipped there and say why, not reported as a broken save. A brace-less if in the rename-failure test should also be tidied.

The test ALinkIsFollowedAndTheFilesPermissionsKept calls fs::create_symlink with no error_code argument, so it throws wherever the platform refuses symbolic links. Windows grants them only to some users, and Wine probably to none. The test then fails in setup, before Save is exercised at all, and that reads as a fault in the save code. I will pass a std::error_code and, if it is set, call GTEST_SKIP with the error's message. The test then reports that this system has no symbolic links, and it still checks link-following and permissions wherever links exist. Wrapping the call in ASSERT_NO_THROW would only turn the failure into a different failure, so I won't do that. The skip has to come before Save, or a missing link would be written as a plain file and the checks would mislead.

The if inside the loop in EarlierFilesAreNeverLostWhenARenameFails guards a single EXPECT_EQ. Gtest's assertion macros expand to if/else constructs, but gtest puts a switch in front of each so that a brace-less if around one does not warn about an ambiguous else. I will brace it. Its meaning stays the same.